Today a LanNetworkBox can only be built by supplying the whole-game sharing callbacks. A window that only wants to share Korvane's components has to invent them. Such a box should be constructible without them and should simply share the components alone.

Right now the constructor takes GamesForSharing before parent, so every caller must supply wanted, read and cancel. Share calls games_.wanted() directly. If I default-constructed the struct, that call would invoke an empty std::function and throw bad_function_call. frmLanCheck is the one caller I'm changing, and it passes all three, so it works, but any simpler window can't use the box. I'll move GamesForSharing after parent and default it to {}, so a caller can omit it. C++ only allows defaults on trailing parameters, which is why it moves rather than parent gaining a default. frmLanCheck's call has to swap the argument order to match. Other callers may exist and still need a look.

In Share I'll treat an empty wanted as "not wanted" and go straight to StartSharing(false). With wanted empty, read and cancel are never reached on that path, but I should check whether cancel is called elsewhere, for example in the destructor or StopSharing, without a guard. A test should build the box with no games, start sharing, and confirm it shares components only without throwing. The existing frmLanCheck path should still ask and read when the whole-game box is checked.